Today, SQL_Latin1_General_CP1_CS_AS is treated like any other case-sensitive, accent-sensitive collation, so non-Unicode texts compare lower case first. The server sorts them upper case first ('A' < 'a' < 'B' < 'b'). GREATEST and LEAST, like ORDER BY and comparisons, should follow the server's order under that collation. Otherwise results differ from what SQL Server returns.

For a text collation, compareIn, the comparator behind kv_extreme, picks a letter case with letterCaseOf and calls compareUnderCollation. KV_CS_AS comes out as lower case first. Elsewhere the translator now maps SQL_Latin1_General_CP1_CS_AS to its own order name, KV_SQL_CS. letterCaseOf treats that name as Dictionary. The generic path would therefore still compare lower case first, and GREATEST('a','A') would disagree with the SQLite collation registered for the same name. So KV_SQL_CS needs its own branch. It converts both arguments to UTF-8 and calls compareDictionary with CaseFirst::Upper, the same call compareSqlCs makes. The two paths then cannot drift apart. I could add an upper-first flag to compareUnderCollation, but reusing compareDictionary directly is smaller and matches the registered collation exactly.

Unicode texts under this collation compare as KV_CS_AS. namedCollation and unicodeCollation handle that upstream, so kv_extreme should only see KV_SQL_CS for non-Unicode values. The header comment listing the orders needs the new name. I also include the header that declares compareDictionary and CaseFirst. A test should pin that GREATEST('A','a') under SQL_Latin1_General_CP1_CS_AS returns 'a' and LEAST returns 'A'. It should check that letters still order alphabetically before case ('a' < 'B'), and that NVARCHAR arguments keep lower case first.